The engine cannot encode video. The video output path throws "Video encoding is not available in this build", and subtitle encoding throws the same way. Converting a file to another video format, the app's main use, is therefore impossible. Video output should drop or repeat pictures to keep pace, crop, scale, pad and encode.

This file binds libavutil functions through a list of entries, and the wrapper calls only what is in that list. The new video path, together with the audio and filter work around it, needs library calls the list does not have yet. For frames it needs av_frame_make_writable, av_frame_is_writable and av_frame_ref. Because a picture may be handed to the encoder by reference when OwnsPlanes holds, it also needs av_buffer_ref and av_buffer_unref. Copying pictures needs av_pix_fmt_desc_get, av_pix_fmt_count_planes, av_image_copy and av_image_get_linesize. The audio side needs the fifo read, write and size calls, silence filling, sample-format queries, and av_channel_layout_copy, which the new TChannelLayout uses, and av_channel_layout_compare. It also needs av_opt_set_int.

The image functions come from imgutils.h, so that header has to join the C includes. I keep the pattern of one entry per function rather than calling libavutil directly, so everything still resolves through the same loader. A missing symbol in the loaded library probably shows up the way the existing entries do. Tests should convert the variable-frame-rate MKV and the MJPEG file that changes size on the way, and check the frame counts and picture sizes of the output.